Restoring a state chunk means choosing between the state reader and the plain parameter list, then judging whether the result counts as restored. Each caller repeats that decision: presets, FXP loading, the AU and AAX state setters. They have drifted apart. In particular, the AAX setter ignores the result and reports success even when nothing was read. Every restore path should apply the same rule, and a refused or unreadable chunk should be reported as a failure everywhere.

Today RestorePreset and LoadPresetFromFXPChunk each pick UnserializeState or UnserializeParams depending on DoesStateChunks(), and treat a result of 1 or more as success. The AU SetState makes the same choice but tests result <= 0. The AAX SetState throws the result away. It tells the host about every parameter and returns true even when the reader answered -1. The state reader can now refuse a damaged record whole, answering -1 with no hooks run, so that AAX gap matters. I'll put the decision in one IPluginBase method, RestoreStateChunk(chunk, startPos), that returns result >= 1. RestorePreset passes offset 0 and the FXP loader passes kFXPHeaderBytes. AU and AAX both call it, and AAX returns false early, before informing the host.

I considered making UnserializeState itself return bool. I'm not doing that: the int result is a byte position that tests compare against the chunk size, and subclasses override it. A zero result also counts as failure, consistent with what RestorePreset, the FXP loader and the AU setter already treat as failure. Tests should pin the refused case: -1 with no hooks and parameters unchanged. They should also check that a restore-then-save round trip gives back the record.